When a card's code is refused during formatting, the run still uses up a serial number, so the serial sequence gets gaps for cards that were never written. A refused attempt should leave the next serial untouched, and its journal entry should carry no new serial.

Today the formatting flow reserves the next serial from the store before the card's code is presented. When the card answers "code refusé", that reserved number is simply abandoned. The journal test says so in its own comment ("reserved, then left unused: a gap"): the refused entry records serialNew 1000001, and the store ends at 1000002 even though only one card was written. I want the reservation to happen only after the code has been accepted. Then a refusal never touches the store, and the refused entry's serialNew stays empty.

I could instead keep the early reservation and give the number back on refusal. That needs a rollback path through the store, and it still leaves a gap whenever the process stops between reserving and releasing. Reserving later avoids that problem entirely. The refusal entry must still record the outcome, the 2 attempts left and an empty after.

The test should pin down four things. The refused entry's serialNew is std::nullopt. The following good card's before and after still match its memory. The store reads 1000001 at the end. The unusable-journal case still blocks with the same info message.